The recording header's attempt-start and item structs give no units for fields like tileX, fireBonus and deathTimer. Capture and apply carry no comment on what they save and restore. Readers of recordings must guess whether values are pixels, cells or frames, and what a retry restores.

The header declares RecordedItem and AttemptStart as bare ints. Nothing says that tileX and tileY are cells, or that fireBonus and deathTimer count frames. CaptureAttemptStart and ApplyAttemptStart have no comment at all, and the only hints of their scope are the note about player fields that set-up does not reset and the note that itemCount holds the surviving items of a retry. The runtime structs Player, Enemy, EnemySpawner and Item are getting unit comments in the same style: "cells", "frames", "Fixed12". The recorded copies should match them, so someone comparing a recording to live state reads the same units. Renaming fields to carry units is an option, but it would ripple through the recording code and any existing recording logic, so comments are enough.

For the functions, I state what capture notes: the game-wide values, the surviving items and the input before a set-up. Apply puts them back and replaces the item table and the input's held state. Only comments change, so behaviour and kRecordingVersion stay as they are. No test is needed beyond confirming the code still builds.